The `--timeout` option of `run` currently accepts values up to a year. That is far longer than any real calculation needs, and so large a limit hardly protects against a runaway job. The ceiling should come down to 30 days (2592000 seconds). The rejection message should give the new bound exactly, and a timeout equal to the bound should still be accepted.

Today the `run` command rejects a `--timeout` of 1e12 with a message saying it must be "at most a year". It accepts 31536000 seconds as the largest allowed value, and a calculation that finishes well inside that limit exits with status 0. A one-year cap is so loose that it barely counts as a limit. I want to lower it to 30 days, which is 2592000 seconds. The message should name the number and the human-readable span, "at most 2592000 (30 days)", so users know exactly what the ceiling is.

The validation and message live in the argument-checking code, which I still need to look at. The test only pins down behaviour. It should check that 1e12 is still rejected with the new text. It should also check that exactly 2592000 is accepted, so the bound stays inclusive and off-by-one drift is caught. I'll update the comment so it speaks of "the longest limit" and no longer names a specific span.